Ground bases and bosses are not yet in the enemy roster, so stage events of class "B" and "M" spawn nothing real. They need to spawn, fight and die like the other enemies, online as well. A boss has several cores, so damage that another player's machine reports has to land on the right core, not on one shared value. Enemy records must also resolve when no stage is loaded, as in tests.

Today TEnemigo::Record looks up the kind's record only through ctx_.Stage(). With no running map it falls back to kDefaultRecord. Bases and bosses will depend on their real records, and the soak test now spawns them through a dedicated fixture, probably without a loaded stage. So I want one lookup that tries the running stage's InfoEnemigos() first and otherwise uses the context's own records. I'll add EnemyTablesOf for that, route Record through it, and let the new kinds call it too. It returns null when neither source exists, so Record keeps its default-record fallback.

On the network side, ApplyEnemyState writes max(Damage, state.damage) directly, and that cannot work for a boss with several cores. I'll make it a virtual TakeReportedDamage(syncA, damage). The base version keeps the old max behaviour and clamps the value to 0..INT16_MAX before narrowing to int16_t. It ignores syncA, and bosses override it to pick the core that syncA names. The soak test should keep the enemy lists consistent while bosses and networked bases are forced into dying, and it should exempt part enemies of kind 0 from the off-screen bound.